The dat stream tests rely on glibc/POSIX-only facilities: fmemopen for in-memory reads, fopencookie for a non-seekable stream, and mkdtemp for a temp directory. So they cannot build on Windows. The tests should run on both platforms and still cover the non-seekable read path.

The test file builds its in-memory reader with fmemopen, its non-seekable source with fopencookie around a pipe_read callback, and its own TempDir with mkdtemp. None of these exist under MSVC. The memory case can become an ordinary temp file, and the shared TempDir helper can replace the local class. The non-seekable case needs a real unseekable stream. A pipe is the natural fit, but creating one differs by platform, so it belongs in the platform test layer next to plat_test_limit_file_size. The POSIX side uses pipe plus fdopen. On Windows I use _pipe with _O_BINARY, so no newline translation happens, and _fdopen in "rb"/"wb" mode.

The edge case is a partial failure. If one _fdopen succeeds and the other does not, I fclose the stream that opened and _close the raw descriptor that did not, so neither leaks, and I null both outputs before returning false. I pass a 65536-byte buffer. The test's writer thread fills the pipe before anyone reads and then closes its end, which probably relies on the data fitting in that buffer. That still needs checking against the sizes of the test images. Windows also needs fcntl.h for _O_BINARY.